When a move across file systems finishes, the source is deleted once the copy at the destination looks like the one we wrote: same device and inode number. That is not enough. If the copy is removed and another file is created at its name just before the check, it can get the same inode number, and the source is then deleted while nothing of it is left. The source must go only when the item at the copy's name is really the copy we wrote. Where that cannot be told, it must at least hold what the source holds.

Right now, letGoOfMovedAt reads the state of the item at the copy's name with itemStateIn. It lets the source go when that item has the device and inode recorded in `written`. An inode number only names an item while the item exists. Once the copy is unlinked, a file made later at the same name can get the same number. The check then passes, and the source, which may be the last whole version, is deleted. FolderLetGo's top-level check has the same weakness, because sameItem also compares by identity.

Linux offers a better identity: name_to_handle_at returns an opaque handle that names one item for as long as it exists and is not given to a later item the way an inode number can be. So I plan to add a `handle` field to ItemState. freshState will fill it through a small helper, handleOf. It passes AT_EMPTY_PATH through when freshState was called on a descriptor, and it stores the handle type together with the handle bytes, since the bytes alone are only meaningful together with the type. When the call fails, for example because the file system does not support handles or the handle does not fit in MAX_HANDLE_SZ, the helper returns an empty handle and does not fail the whole state. A new function, isVeryItem, requires the same device and inode, and also the same handle whenever both sides have one. I considered making a missing handle count as a mismatch. That would stop every move on file systems without handles, so I treat a missing handle as "cannot tell" instead.

In the "cannot tell" case the inode check alone is the weak check I am trying to replace, so I add a fallback, holdsWhatSourceHolds. For a regular file it reuses holdsWhatWasCopied to compare the bytes. For a link it compares the two readlinkat results, which must have the same length and the same bytes. Any other kind gives false, so such an item stays as CopyMissing. This check only runs when `handled` is false, meaning one side or both lacks a handle. With handles on both sides, the handle decides on its own and no byte comparison is needed. The link buffers are PATH_MAX bytes. A target that fills the whole buffer is truncated on both sides the same way, so that is an edge case I accept.

The window can also be narrowed on the writing side. copyFileInto and copyFolderInto will take a TemporaryHold on the temporary as soon as it exists, and call keep() only after it has been completed. I expect the hold to be released on the early-failure paths and kept until the copy is placed or removed. An item that is held cannot disappear, so its inode cannot be reused meanwhile. The registry must then release exactly the hold it took, identified by device, inode and the holder's descriptor, and never a later hold on a reused identity. placeUnnamed and createMarkedWhole need the same treatment.

FolderLetGo should call isVeryItem next to sameItem for the copied folder. Its removal path needs another look. If the folder vanishes because another program removed it just before us, the ENOENT should count as removed when our held descriptor shows no links left. Otherwise it should be reported as moved away.

Tests should cover these cases. First, use the beforeLettingGoHook to replace the copy with a new file at the same name (ideally reusing the inode), and check that the result is CopyMissing and the source stays. Second, when no handle is available, a copy with the same bytes still lets the source go, and one with different bytes does not. Third, a link whose target was changed stays. Fourth, a failed copy leaves no hold behind.